The menu captions shown on the browser desktop come straight from the module, and the module always gives them in GBK Chinese. In an English or Traditional Chinese session the person sees Chinese text, or garbled bytes. Captions should appear in the session's language, as readable UTF-8.

Today this header offers only ParseMenu, which splits the [ONLINE-MENU] entries and returns the caption bytes exactly as the module wrote them. The module's exports are GBK whatever the language, so anything that shows a caption on screen gets GBK. The command-line "menu" action now converts the raw menu with code page 936 for the same reason. The host already has HostTexts, which translates by the Chinese base text. So the fix is a helper, MenuCaption, that takes the GBK caption and the session's HostTexts, translates it, and converts the result to UTF-8. Converting GBK to UTF-8 first and translating afterwards would not work, because the lookup keys are the Chinese base text.

The result of the translation is in the session's code page, so the helper converts it with the display code page rather than a fixed 936. An English translation is ASCII. An untranslated caption stays GBK, which the comment says English sessions display. Traditional sessions probably need a look, to check that an untranslated GBK caption is not read as Big5. Callers that show captions need updating to use the helper. A test should cover a known caption in English, the Simplified pass-through, and an untranslated caption.